The decay-cutoff flow and time edits on the diagnostics window's Other page are not connected to the stored settings. Opening settings does not fill them with the saved values, and closing settings does not save what the user typed there. The two cutoff values should appear when settings open and persist when they close, like the other settings.

Today the diagnostics window only takes part in the device log. Its edit5_ and edit6_ hold the decay-cutoff flow and time, but nothing reads or writes them. The settings window fills and collects its own controls, and these two edits live on another form. I don't want SettingsWindow to depend on the calibration module's DiagnosticsWindow. So I'll have DiagnosticsWindow implement a small core interface with a setter for both texts and two getters. SettingsWindow keeps a pointer to that interface, calls the setter in fill_controls and reads both getters in form_from_controls. The texts cross as CP1252 strings, which is probably how the form stores them, so the setter goes through text_of_1252 and the getters through utf8_to_cp1252.

When no edits are attached, form_from_controls should reset both optional fields so the stored values are kept rather than overwritten. Whoever builds the windows still has to call set_decay_cutoff_edits. Tests should cover two things: a fill-then-store round trip with non-ASCII text, and leaving the settings unchanged when no edits are attached.